When a task copies its archives to additional folders as well as the save folder, the removal rules do not treat each folder as its own set of restore points. A copy in one folder can count for an archive that another folder lacks, so removal can leave a folder holding incrementals or differentials with no full archive or link they need, and that folder alone no longer restores. Each folder should keep whole, restorable points on its own, the newest in each should survive, and old chains should still go in every folder.

Today RemovePreviousBackups reads the task's archive history, oldest first, and builds one list of removal candidates from every row. Each candidate records whether its file is present, what kind of chain archive it is via kindOf, and whether it is spared by name. The newest present row in that single list is spared when spare.newest is set, and store::RemoveByPoints then picks points across the whole list. The history holds the run's archive and, probably, its copies in the additional folders. Mixed into one list, a full archive that exists only in the save folder can satisfy a point whose later members sit in an extra folder. The "newest" spared is one row overall, not the newest in each place. So a folder can end up with dependents whose base was judged "kept" only because it lives elsewhere.

Besides this, the runner's destination_removal currently also calls FolderRemoval::Run on the extra folders after the history-based pass. That is a second, separate opinion on the same files, applied through DestinationRule naming rather than the history and kindOf. I want one place to decide for local folders. So the history-based pass should handle every folder, and destination_removal should go back to the bucket only: it returns nothing unless outcome_.destinations.ftp is set, and otherwise returns BucketRemoval::Run's result. The folder_removal include goes. Whether FolderRemoval itself still has other users needs a look before deleting it.

The fix is to group history rows by the absolute path of the folder holding each file, keeping oldest-first order inside each group, and run the existing candidate building, newest sparing and RemoveByPoints once per group. I considered splitting by "save folder versus extra folders" using the task record, but grouping on the recorded path needs no extra lookup. It also treats any number of additional folders the same way. The due and remove lambdas must map a group-local index k back to the row through group[k], since RemoveByPoints indexes the candidates it was given. The kept archives from all groups are concatenated and returned, as the header promises.

Edge cases matter here. The "previous backups is not found" message should be logged only when no row in any folder has a present file, so I compute that across all rows before the per-folder passes. Otherwise a folder whose files are all gone would log it on every run. A group with no present file leaves newest at -1 and spares nothing, which is fine. The spare.file_name match is by file name alone, so the current run's archive is spared in every folder that holds a copy, which is what I want. The moment is computed once, and it and free_space_mb are shared across groups. Iteration over a QMap goes in path order, which affects log and kept order and, under the free-space rule, can affect what is removed.

The free-space rule now asks each folder's files against the same free_space_mb figure. That seems acceptable for now. A folder-aware measurement may be worth a later look.

A test should run a task daily for a month with edits between runs, with one additional folder. It should cover incremental and differential with a days rule, a weeks rule with a new full every few runs, and the low-free-space rule. After every run it checks that each point left in the save folder, and separately in the extra folder, restores the sources exactly as they were at that run. It also checks that neither folder holds more than a bound of archives, so old chains really go. History dates need setting to the test clock's day for each run's archive and its copies, so age-based rules see realistic runs.